On JDK 25 and later, a program's start-up archive is still the dynamic archive the VM writes as it exits. That archive holds only the loaded classes, not the linked ones, so later launches start slower than the runtime allows. Where the system can leave a job running after the launch ends, the program should get an ahead-of-time cache instead. The rule that a run is never worse for having an archive must still hold: its output, its exit and what happens on failure stay the same.

Today ArchiveIdentity builds the archive's key from java_home, the VM library's stamp, the class path, the VM options and the main class, and it has one kind of archive in mind. On the second launch the VM records a dynamic archive as it exits. From 25 on I want to record an AOT configuration and then assemble the cache from it in a detached job at the lowest priority, after the launch that recorded it. The launcher does not have to wait for that job. Not every 25+ launch can do this. The system has to be able to start detached jobs, the runtime's bin/java has to exist, and the user's options must not include -XX options, which a quiet console would hide, or agents, which would run again during assembly. So whether a launch gets a cache depends on the runtime and the options. The kind belongs in the identity, so that a dynamic archive and an AOT cache never share a key. I add a TArchiveKind enum and pass it to ArchiveIdentity rather than have the function work the kind out itself. The caller already knows the release and the options, and the benchmark can simply pass kDynamic.

The header comment has to describe the new flow, and every caller of ArchiveIdentity needs the extra argument. Tests should check each archive's magic: the AOT-cache value from 25 on and the dynamic-archive value before that. They also need to wait until no program directory still holds a recording, because the cache is assembled after the launch. The outputs should still match java's.